The desktop soak test misses some faults and leaves too little behind when it finds one. A box at start-up that Escape or the close box does not dismiss is silently passed over. A clean start with nothing left over that still pops a message box is not reported. When a fault is found, all we get is a line of text, with no view of what the program was showing and no copy of its files. The soak should report these cases. When asked through an environment variable, it should also save screenshots of the program's windows and a copy of its home folder at the first fault.

Today `fail` only records the first finding in `m_finding` and nothing else. The start-up sequence waits for boxes titled with `kProgramTitle` and answers each with the drawn reply. If `waitForUnmapped` then times out, the stream just carries on with the box still up. The comment says as much. When nothing was left over, `startProgram` returns as soon as the main window exists and never checks for an unexpected box. So two user-visible defects slip through: a box that ignores Escape or the close box, and a spurious message on a clean start.

For the first, the rule is that every box takes Escape and the close box as Cancel, or as OK where OK is its only button. So a box that stays up after the reply is a fault, not a case to tolerate, and I turn that branch into `fail` naming the reply. For the clean-start case I wait for the main window, then give a box 1500ms to appear. If one does, that is a fault. I put the stored LastPath, LastBracket and LastPool values in the message so a reader can see what state provoked it. I also raise the wizard weight slightly so those paths are exercised more.

Finding windows by title raises a problem. A window's title can change after it maps, or read empty before the client sets it. `mainWindow` compares the live title, and the question loop does the same inline. I want one lookup that keeps the first non-empty title it sees per window, so I add a `m_titles` cache with `titleOf`. A still-empty entry is re-read rather than frozen. On top of that sit `windowTitled`, with `mainWindow` and `questionWindow` as thin wrappers. `step` uses `titleOf` too. The cache must be cleared on every start, because window ids may be reused across runs. `mainWindow` loses its `const` as a result.

For evidence, `fail` reads `PELMORA_SOAK_EVIDENCE` once, on the first fault only, since later failures return early. It then writes each program window as a binary PPM using `captureWindow`, with the title in a sibling text file, and copies the home folder recursively. PPM needs no image library, and the pixel layout is split as 0xRRGGBB. I should check that `captureWindow` in window_image.h returns that format. Filesystem errors go to an ignored error_code, because evidence collection must not itself abort the run. Windows that cannot be captured are skipped.

There is a subtler issue. `noticeEnd` may run more than once after the program has exited. Once the clean-start check and the stricter box check can end a run, a repeated end check could report the exit status twice or recheck files against the wrong state. I add `m_endChecked`, starting true. It is set when `noticeEnd` handles an exit or a signal ends the program, and reset on each start, so every run's end is checked exactly once.

A test should show three things. A start with nothing left over fails if a box appears within the grace period. A start box that survives Escape or the close box is reported. And with the variable set, the folder ends up holding window-N.ppm/.txt pairs and a home copy. The header comment needs a line on the new variable and the "does not answer" case.